The shelf-EQ run tests check overlapping things twice. One test checks that state carries across 100-sample blocks and that both channels match, using doubles only. A second test checks that the float stream equals the double stream rounded and that the tails decay to exact zero, but it runs both channels whole. I want these folded into one test that still covers all of it: floats processed in blocks must match doubles processed whole once rounded, and the tail must end in exact zero. The suite should stay compact without losing coverage.

Right now StatePersistsAcrossBlocksBothChannelsMatchAndSetupResets runs 1000 samples of noise. Channel 0 processes them whole and channel 1 in 100-sample pieces, both as doubles. It checks that the outputs are equal and differ from the input, then calls SetupShelfEq again and repeats the round. FloatStreamMatchesDoubleRoundedAndTailsEndInExactZero feeds a 500-sample sine burst padded to 20000 as float on channel 0 and as double on channel 1, both whole. It asserts that each float equals the rounded double and that the double tail and channel 1's low and high y1 are exactly zero. Splitting into blocks and switching precision never happen in the same run, so the two tests cover nearly the same ground.

My plan is one test. Take 500 samples of Noise(…, 11) padded with zeros to 20000, run them as doubles whole on channel 0, and run a float copy in 100-sample blocks on channel 1. Per-sample equality to the rounded double then proves block-state carry, matching channels and the float path together. 20000 is a multiple of 100, so the block loop covers the buffer exactly. Noise replaces the sine because it excites both shelves broadly. The zero-tail check now belongs to channel 0, since the doubles run there, so it reads states[0].low.y1 and states[0].high.y1.

This drops the re-setup round and the check that output differs from input. Losing the reset coverage is a real loss unless another test covers SetupShelfEq resetting state, which I still need to confirm. The sibling FFT tests are being merged the same way, so the approach fits the rest of the suite. The test should pin down exact per-sample float equality with the rounded double, and an exactly-zero final double sample and filter state.